There is no way to bring channel lists made by other programs into an open document. Today the File menu only merges from this editor's own database files. Under File > Import, users want to pick one or more channel files, or a folder of tuning tables. They then want to say which antenna each orbital position belongs to and choose what to bring in through the usual merge dialog. Migrating from another tool matters to users.

The compare dock already owns the File menu's "Compare With..." and "Merge From..." actions. MergeFrom reads the file through ReadSource, builds a TMergeSource from the database, its numbering (taken from the file, or else from NumberingOf with the document's flash type), the file name and load errors, and runs the merge dialog inline. An import of foreign files should end in that same dialog and apply as one undoable edit, so I am splitting the dialog-and-report half of MergeFrom into RunMergeDialog(child, source). MergeFrom keeps only the building of its source. The new ImportFrom(child, paths) can then hand over a source built from foreign files once the user has mapped orbital positions to antennas. That logic lives in a separate import_flow.cpp, so the header only gains declarations and includes database_merge.h for TMergeSource. Two actions, ImportFilesAction and ImportFolderAction, are made in MakeImportActions with AskImportPaths(folder). The main window adds them to its Import menu above the CSV imports. They are enabled only when a document is open, and UpdateActionStates runs after they trigger, as it already does for merge.

The older CSV report type probably needs the name TOrderImportReport so it doesn't clash with a report for the new import. The position-table stubs also need SaveUserPositionTable and AntennaSatelliteName. Tests should show that MergeFrom behaves as before, and that an import with no recognised files or a cancelled antenna prompt leaves the document untouched.